In the element-fingerprint test (ViduvElementFingerprints, EqualContentEqualBytesChangedContentOtherBytes), the table of mutation cases mixes layouts. Single-statement lambdas sit on one line with their label. Multi-statement lambdas open on the label's line and wrap their body below. This is not how the project's formatter lays out a braced initializer whose last element is a multi-line lambda, so the file does not match formatter output and produces noise whenever it is touched. The wanted outcome is that the case table matches what the formatter produces, with no change to what any case does.

The test builds a list of named mutations, each pairing a label with a lambda taking the input and geom element handles. The short ones, such as "attribute value", "double value" and "extra child", fit on one line. The longer ones open with the label and the lambda header on the same line and then wrap their statements. These include "attribute name", "attribute order", "element name", "child order", "value moved between attributes", "attributes folded into one value" and "nesting". The formatter probably wants the multi-line lambda to start on its own line, aligned under the label after the opening brace, so these entries fail a format check.

The fix is to move only the lambda headers of the multi-line cases onto a new line, indented one column past the opening brace of the pair. Their bodies and closing braces stay at their current indentation. I am not reflowing the single-line cases. I am also not splitting long lambdas into named helpers or restructuring the table. Either would change more than the formatter asks for and would hide the intent of a pure layout change. The comment above "attributes folded into one value" stays where it is.

Nothing behavioral changes. The labels, the parameter names and the unused-parameter slots stay the same, and so do the VIDUV_ calls and their arguments, including the 0.6000000000000001 double and the "1AnV4" string. I should rerun the formatter over the file to confirm it is now stable. I should also check whether other parts of this file, or other test files, have the same layout before the formatter check passes. No new test is needed. The existing cases must still each produce bytes different from the baseline fingerprint.